Showing the window loads a font it never uses. Every tab container applies its caption font to its tab strip as soon as it renders, so that font has to be found and loaded before the window appears. The outer frame's strip lies under the inner frame and is never drawn, and no other control uses its font, so this work is wasted. A tab strip should take its caption font only once it is actually drawn. Visible captions must still show in their configured font, and later font changes must still apply.

Today render() sets the tab text and then calls tabBar()->setFont(MappedFont(container_.font, font())) on every render. Applying that font makes Qt find and load it on the spot, for every container and before the window shows. For the outer frame this is pure cost: its strip sits under the inner frame, is never painted, and its font is one no other control uses. Nothing in render() knows whether the strip will ever be drawn. Visibility doesn't help either, because the strip is covered, not hidden.

The only reliable signal is the first paint, so I'll make TabStrip hold the caption font and apply it in paintEvent the first time it runs. After that, setCaptionFont applies a new font at once. Until the first paint the strip measures its tab in the inherited font, which is already loaded. Applying the font inside paintEvent can change the tab's size; the tab bar should measure again afterwards. I'll note that in a comment rather than try to pre-measure. One edge case: if the strip were painted before any render(), it would apply a default-constructed QFont. render() probably always runs first, but I'll check that.

The container must keep a typed pointer to call setCaptionFont, so TabStrip leaves the anonymous namespace. The header forward-declares it and gains a strip_ member, and the constructor stores the strip before setTabBar. A test should pin down three things. A strip that is never painted keeps its inherited font after render(). After the first paint, the strip's font equals the mapped caption font. A font change after painting applies immediately.